The update check and the installer download each run on their own plumbing: the model is itself the HTTP client, it keeps a private timer for the 7-second check limit, and it drives a download helper of its own. Nothing in the download bounds its size or notices a transfer that has stopped moving, so a stalled or runaway download can leave the author waiting indefinitely. The update window should use the same shared request and download handling as the other online parts. The installer download should refuse anything far larger than an installer and give up when the transfer sits idle. What the author sees should otherwise stay the same.

Today LWCheckUpdateWindowModel inherits LWQTHttpBase. sendCheck calls cancelRunning and getAsync, then starts m_timer. That timer is single-shot and precise, set to kCheckTimeLimitMs, and its timeout goes to connectTimeOut. The answer arrives through the overridden replyHandler(body, status). The installer goes through an owned LWDownloadModel: its progress and finished signals are connected in the constructor, and its start(url, path) returns false when the target cannot be written. The check and the download are wired differently. Nothing in the download call carries a size ceiling or an idle limit, so a server that keeps sending, or one that goes quiet, is never cut off.

The materials and feedback models are moving off LWQTHttpBase inheritance. They now hold a request object and pass a reply callback that receives an LWHttpReply, and they fetch files through LWDownload::start with a Request and a Result callback. I want this model to work the same way. The class becomes a plain QObject with an m_http member. The time limit moves into that member through setTimeLimit(kCheckTimeLimitMs), so the hand-rolled timer and its start and stop bookkeeping in sendCheck, connectTimeOut and setCancel go away. A timeout then arrives as a reply with kStatusTimedOut. onCheckReply sends that case to connectTimeOut, which still cancels and hides the checking indicator. Cancelled replies are still ignored. Keeping inheritance and only swapping the downloader would leave two timing mechanisms side by side, and it would keep this model as the one outlier among the online models.

For the download, attemptDownload builds a Request with the URL and downloadPath(). I add two limits to it. kInstallerLimit is 1 GiB, since an installer is far smaller and anything larger is not ours. The idle limit defaults to kDownloadIdleLimitMs, 30000 ms, and sits in a member so tests can shorten it with setDownloadIdleLimit. The member m_download becomes a QPointer<LWDownload>, because the download object may be gone by the time it is next touched. attemptDownload and cancelDownload both check it before calling cancel. attemptDownload also cancels any earlier transfer before starting a new one. That matters because retries after a digest mismatch go through attemptDownload again, up to kMaxDownloadAttempts.

A target that cannot be written no longer shows up as a false return from start. It arrives in the Result as targetFailed. So onDownloadFinished takes that flag and handles it first: it shows the same "cannot be saved in the Lumeworks folder" message, re-enables the button with updateBtnStatus(true), and returns without checking the digest or counting it as a finished download. Progress still goes to updateDataRead through the request's progress callback. The web-address check that readOffer uses moves to the shared LWOnlineAddresses::isWebAddress, so the local helper goes away.

The header has to change along with this. The base class becomes QObject, QTimer is no longer included, and the forward declaration becomes LWDownload. The downloader() accessor goes, because there is no long-lived download model to hand out. Tests that reached into downloader() will need rewriting against the observable signals. I still need to look for other callers of downloader() or replyHandler on this class.

Tests should pin down several things. A check with no answer within the limit ends in connectTimeOut with the checking indicator hidden. A cancelled check does not reach readOffer. An offer without an md5 or with a non-http(s) URL is rejected. An unwritable target produces the save message and a re-enabled button. A download that exceeds kInstallerLimit, or stalls past a short idle limit set through setDownloadIdleLimit, fails cleanly, does not leave the window stuck, and feeds into the existing attempt counting. Starting a second attempt while one is running must cancel the first, so only one transfer writes to the path.